The title screen shows the phone join info as a QR code plus a line reading "Room ABCD" above the address. On its own, "Room" does not tell players that this is how they join with their phones, so the label should make clear it belongs to the phone feature. The phone code also no longer matches the project's formatting rules: many lines run past the column limit, and the wrapping is inconsistent. The file should be brought back in line so that formatting checks pass and later edits produce clean, small changes.

On the title screen, `GamePhones::showJoining` builds a QR picture for the address plus `/?room=` and the room code. It then makes two texts with `screen::makeText`: `roomText_` at half-unit position 6, 68, showing "Room " plus the room, and `addressText_` at 6, 88, showing the server address. The bare word "Room" says nothing about phones. A player who sees a code and a URL in the corner of the quiz title has no hint that this is the phone join. I want the label to read "Phones: room " plus the code, so the line states what it is for and the code follows as before.

This is only a text change. The position, the `textEnvelope` and the later `roomText_.start()` call stay the same. The label is now longer, so I should check on screen that it still sits cleanly above the address at 6, 88. The error path in `afterFrame` also uses `roomText_`, but it draws `error_` at 6, 178 with its own envelope and a `maxWidth` of 640. That path keeps its wording, and the new prefix does not affect it. Any test or screen dump that looks for the old "Room " string needs a look. The end-to-end phone test reads the room code from the `phones` JSON, not from the label, so it probably does not depend on the label text.

The larger part of the work is formatting. Several lines in this file go past the configured column limit. Examples are the temp file path built from `getpid()` and the room, the long condition in `fillNames`, the `screen::Envelope` for the error text, and the `buttons` and `canPress` setup in `view()`. The `allButtons` initializer is also aligned by hand in a way the formatter would not produce. I will run the formatter and accept its wrapping instead of splitting lines by hand. Hand wrapping would drift again the next time anyone runs the tool. None of these reflows changes behaviour: the conditions keep the same operands in the same order, and the ternary in the answers loop only breaks before the `:`.

The same formatting pass reaches the server and test sources. There the includes are put in sorted order, and the headers the server code needs for sockets, `unistd` and atomics are listed explicitly. The JSON building in `stateMessage` used expressions like `(i ? "," : "") + jsonQuoted(...)`, which the formatter wraps badly. I will rewrite those as plain sequential appends. The output stays the same, and it also avoids building a temporary string for each element.

The test for coming back with a token needs more than reformatting. After a rejoin, the server sends both the join reply and a state message, and their order is not fixed. Searching only the first text frame for the token is fragile. I will read two frames and search them together for the `"joined","token":"` pattern plus the token. That checks for the actual join reply, not just any message that happens to include the token.

For checking the result, the existing server and game tests should still pass without changes to what they assert. The formatter in check mode should report these files as clean. One thing worth pinning down is that `stateMessage` gives the same JSON as before for empty and multi-element `answers`, `enabled` and `results` lists, comma placement included. The rejoin test should pass no matter which of the two replies arrives first.